The source is formatted unevenly, and a formatter run over it produces churn. Lines are wrapped well short of the configured column limit, and some short statements sit on one line. The code should match what the project's formatter produces so that future reviews show only real changes.

The signature of DrawTransformedRectOutline breaks after y1, but x2 still fits on the first line within the project's column limit. That limit is probably 120, judging by how the neighbouring files wrap. The formatter packs parameters greedily, so it moves x2 up and leaves only y2 and colour on the continuation line, aligned under the opening parenthesis. The matching declaration in the header has the same hand-made wrap and needs the same treatment. Otherwise the two would drift apart the next time someone runs the tool.

This is purely a layout change. The parameter order, names and types stay as they are, and so does the body with the map lambda and the min/max corner handling. No behaviour moves. I am applying the formatter across the related files in one pass rather than hand-tuning single lines. There is no meaningful test beyond checking that the project builds and that a second formatter run leaves the files unchanged.